The camera catalogue uses bare numbers in two places. The first three entries carry literal ids 0, 1 and 2, although those ids already have names in the CameraType enum. CameraCatalogue::rangeOf splits ids at 999, 90000, 100000 and 101000, and nothing says what those boundaries are. Readers have to work out which archive-session type each entry is, and where one range ends and the next begins. The values and the classification must stay exactly the same.

Today kEntries lists the archive playback, clip export and proxy cameras with literal ids 0, 1 and 2. CameraType.h already names two of these, CAMERA_ARCHIVE and CAMERA_AVI_EXPORT, and it probably also holds CAMERA_ARCHIVE_PROXY. I have to confirm that this one equals 2 before I use it. rangeOf compares against 999, 90000, 100000 and 101000, with the same numbers written twice. I will include CameraType.h and use the enum names for the three entries. The make ids starting at 1001 stay numeric, since the catalogue is where those are defined. For the boundaries I am adding static constexpr members to CameraCatalogue next to the Range enum. Keeping them in the class keeps them with rangeOf, and a separate enum would not fit, because these are thresholds and not ids of anything.

The comparisons must keep their exact form. The checks are strict < and > on each side, so the boundary values themselves (999, 90000, 100000, 101000) fall into RANGE_NONE. The comment on the constants should say these ids belong to no range. A test should pin that down: each boundary value returns RANGE_NONE. It should also check values just inside each range, for example 998 gives RANGE_ARCHIVE and 1000 gives RANGE_MODEL. Finally it should check that the first three catalogue entries still have ids 0, 1 and 2. I'll also widen the CameraType.h header comment to say what a CameraType id is.